When a model is exported to a location that cannot be written, for example a file inside a folder that does not exist, the user gets no clear sign that nothing was saved. The export should show exactly one message saying the export failed and naming the file with its native path separators, so the user knows to pick another place. Separately, the import tests should confirm that a point load of 0 kN keeps its place and its name when its name is out of numeric order and it appears first in the file.

The file-test fixture loads a small beam model: a 6 m span, a 30 kN point load at 2 m, two supports, a horizontal load with a comma and quotes in its name, and one distributed load. The tests check the tables after import, the state after a refused edit, and that export, delete and import round-trip to the same model. Nothing tests what the user sees when an export cannot be written. The import tests also never cover a point load whose name is out of numeric sequence or a point load of zero.

For the failure case I want a test that points the export at a file in a missing folder, "Fehlt/Neu.csv" under the fixture's path, presses the toolbar's export item, and expects exactly one dialog message. The message should start with the shared export-failed prefix, followed by "Die Datei '" and the path through QDir::toNativeSeparators, then a closing quote. I check only the start of the message and pass the full text to QVERIFY2. The rest of the text probably depends on the OS error, which varies by platform, so matching it in full would make the test brittle. The export code must show that message, so it probably needs a look to make sure a failed open or write reaches the dialogs and is not dropped.

I use a folder that is not there, not a read-only file. Creating a missing folder under the fixture's temporary path is easy to arrange, works on every platform, and does not depend on file permissions, which behave differently under Windows or when running as an administrator.

For the import side I add "Fz9,0,5,,Unchecked" before Fz1 in ListBox1. A 0 kN load does not move the reactions, so the expected Az1 and Az2 values of 20 and 10 still hold and the comment stays true. The comment above the file needs rewording to describe the extra load. The import now has to keep Fz9 first, in file order, with its own name. It must not sort by name, rename, or drop the zero entry. Both places that check ListBox1 need the two-line expectation: the import check and the check after the cancelled edit. The export-delete-import round trip then also covers the zero load, because it compares lines before and after.

The test pins down the message count, the prefix, and the quoted native path, and it leaves the OS-specific explanation open. The added load pins down file order and naming in the point-load table.